Starting a new game reveals the old game's commitment data (nonce, and so on) in the operator log. The browser pages the hall sees never learn it. Players who watched a commitment on their screens have no way to check it against the revealed draw. When a game is given up and a new one starts, the pages should also get the reveal for the old game: its number count, nonce, sequence and commitment. Browsers that join later should still see the latest reveal, marked as late.

Today the whole-game test expects a fixed order when a new game starts. First come the "Starting new game" log line and the confirmation question, then "text NumberLimit=0", "forgetKeys", "enable Draw=1", "public enable=1", then the reveal line in the log. After that come the new commitment message, "page reset <n>", clearing the coupon panel and rebuilding the board. Nothing goes to the pages between the reveal log and the reset. So a page that displayed the old commitment is simply reset to a new one, and the old value can never be checked there.

I want the window to pass a PageReveal to the pages at the same point it logs the reveal. That means right after the reveal log and before the new game's commitment message and "page reset". The pages then see the old game's closing data before they switch to the new one. The alternative would be to fold the reveal into the reset call. That would mix two games in one message, and a browser joining later could not be told the reveal is stale. A separate call works better with the fan-out's record, which keeps the latest reveal until the next one.

The recording window writes the call as "page showReveal <numberCount> <nonce> <commitment>". In this test I expect it with n, oldNonce and the old commitment, placed after the reveal log line in the ExpectInOrder sequence. oldNonce matters because state.commitment_nonce has already changed by then. While there, I rewrap the long initial ElementsAre list; its content stays the same.